The modal fault sweep in ModalFaultTest (UnplugOrStallPartWay) is unreliable on a desktop with a real window manager. Besides the meter operations, it drives a Tx import: a prepared CSV, a stubbed file dialog and a Yes/No question. That adds extra modal steps on top of the simulated unplug or stall. The message-box helper it relies on also presses OK before the box has really become active. The sweep should pass every time and still prove that no modal window is left open and that the app stays usable, so a red run clearly means a real fault.

Right now SetUp writes an import.csv into the temporary directory with a header and two Tx rows, KNEW and KTWO. It installs a file dialog handler that always answers with that path, and TearDown puts the old handler back. The ops table ends with an "import Tx entries" case that answers Yes and calls frmTx::ImportTx. There is also an `import` string list holding "Import Tx?" that no op ever uses. After each case the test checks the directory listing against both import.csv and out.csv.

The unreliability comes from two places. The shared MainWindowTest helper records the message text and then clicks OK on the very next tick, even if the window manager has not yet activated the box. I am fixing that helper separately. It will start a QElapsedTimer when it records the text, and it will click only once the box is the active window or more than 2000 ms have passed. The import case makes things worse: it stacks a file dialog and a confirmation on top of the modal under test while a fault is injected. That gives the activation race more chances to bite, and it is not really a meter-fault scenario.

I could keep the import case and just rely on the helper fix. But then every test in this fixture would still create a file and swap the global file dialog handler only for one case. That is shared state that has to be restored exactly right in TearDown. Dropping the case lets the fixture lose importFile, oldFiles, the handler setup and teardown, and the modFileDialog include. It also lets me remove the unused `import` list. Whether import under a fault deserves its own focused test still needs a look. If it does, that test should own its own file and handler.

Other details follow from this. The directory listing assertion must now expect only out.csv, or it will fail because import.csv is never written. The QTemporaryDir stays, because it still holds saveAs, which is expected to keep reading "earlier". The rest of the ops table stays the same, and the loop that counts `cases` just runs one fewer entry.

For every remaining op and fault kind, the test should keep pinning down these outcomes:
- the device is not left connected when fault is 1
- the existing save target is unchanged
- the directory contains only out.csv
- QApplication::activeModalWidget() is null afterwards
- the next download succeeds

With the helper waiting for activation, the m_okActive check also becomes meaningful, because Enter should press OK on an active box.